The test support helpers carry a lot of repeated boilerplate. Every helper that undoes something on destruction (the temporary directory, environment and current-directory scopes, the loaded library, and the FIFO and private-mount helpers in their own headers) deletes its copy operations by hand. The parameter-naming functor re-implements what GoogleTest already offers. The alarm-based HangGuard is a second, process-killing timeout layered on a few FIFO tests. I want one shared way to forbid copying these helpers, case names taken from how parameters already print, and HangGuard gone with its uses, without changing what any test checks.

Today each resource-owning helper declares its own deleted copy constructor and copy assignment. TestDirectory, ScopedEnvironment, ScopedCurrentDirectory and LoadedLibrary do it here, and InterruptedFifo and ScopedPrivateMount do it in their own headers. The reason is the same everywhere: a copy would run the destructor's undo twice, removing a directory twice, restoring the environment twice, or calling dlclose twice. Repeating two lines per class is easy to forget in the next helper, and nothing records why they are there.

I'll add a small base with a protected defaulted constructor and deleted copy operations, and a comment that gives the reason once. Each helper inherits from it privately, which is the default for a class, so the base never becomes part of any helper's interface. Deleting the copy operations in the base also suppresses the implicit move operations in the derived classes, so these helpers stay immovable, as they are now. InterruptedFifo and ScopedPrivateMount then need to include this header, which they don't today. I could have used a macro, but a base class is plainer and type-checked.

CaseName is a functor that returns info.param.caseName. NamedCase already has an operator<< that prints caseName, and GoogleTest's PrintToStringParamName builds the name from the printed value. So CaseName can become an alias for it, and instantiations that pass CaseName keep compiling unchanged. One edge case is that the printed form must be a valid test-name fragment. It is the same caseName string, so it still is. ADL should find the operator<< through the NamedCase base for derived parameter structs, but I still need to check any parameter type that defines its own printer, because that printer would now decide the name. I'll update the comment on NamedCase to say that the name reaches the test's name through CaseName.

HangGuard calls alarm(seconds) and ends the process with SIGALRM if a FIFO test blocks. It is used in the locate FIFO test, the config reader's writerless FIFO test and two fileops FIFO tests. Killing the whole binary takes every later test with it, and a SIGALRM can interact badly with helpers that install their own signal handling, as InterruptedFifo does with sigaction. The test runner's own timeout probably covers a hang already, and I still need to confirm that. I'll remove the class, its definitions and the four guard lines, and drop includes that become unused, such as fcntl.h in the support source and ostream in the config test.

While I'm in the support source, the set-or-unset branch appears in both ScopedEnvironment::set and its destructor. I'll move it into a file-local helper so the two can't drift apart. The tests should pin down that every FIFO case still passes without a guard, and that the parameterized tests still carry the same case names in their full names as before.